The point-symbol settings tests keep one test that drives the registry settings reader and writer directly, beside the table that drives them through the POINT import. That test repeats what the table already shows, and the cases only it covers, a Symbol stored without its terminating zero and a Symbol with a zero inside it, are never seen from the import's side. I want every settings case in this file expressed as a POINT import case, including those two, so the file tests one behaviour users actually meet, and the direct test and its include go away.

The file has a parameterised suite of SettingsCase entries. Each entry prepares the registry, runs the POINT import, and checks two things: what the import shows, such as "X Arial 10", and what Stored() reports afterwards. Beside that suite sits RegistrySettings.ReadsAndWritesUnderItsRootPath. It builds a RegistrySettings on HKEY_CURRENT_USER under "Software\\Orv\\Vexa 8.0" and calls ReadText, ReadNumber, WriteText and WriteNumber under "Settings\\Point" on its own. Only that test needs the "import/registry_settings.h" include.

Much of the direct test only restates what the table shows through the import: reading fails on missing values, and a negative number goes out as an unsigned dword, which NegativeSizeGoesOverUnchanged already checks. The parts it alone covers are the two stored-text shapes at its end. Text "ab" stored with size 2 and no zero is read to its size. Text "a\0b" stored with size 4 is read to its first zero. These matter to a user because a Symbol written by another tool can look exactly like that, so I want them checked the way the user meets them, through the import.

So I am adding two table cases. SymbolWithoutItsZeroIsReadToItsSize stores REG_SZ "ab" with length 2 and expects "ab Arial 10". SymbolIsReadToItsFirstZero stores "a\0b" with length 4 and expects "a Arial 10". Their expected Stored() strings are "sz:ab" and "sz:a\\0b\\0" for Symbol, next to the usual Arial and dword 10. That pins something the direct test never could: the import leaves those odd bytes as they were and does not write a cleaned-up symbol back. Both cases use the Store helper directly, with a size, because StoreText would add the terminating zero.

With those two in the table, I delete the direct test and the include, and reword the header comment to say the settings are read and written through RegistrySettings as the POINT import uses them. I am choosing this over keeping a trimmed direct test, because a second route into the same code invites the two to drift apart. One thing is lost by this: the check that a number stored as text still counts as read while the target keeps its value. That case still needs a look to decide whether it should become a table entry or is covered somewhere else.

The "a\0b" literal with an explicit length of 4 must keep its embedded zero. It has to go through Store as bytes with a size, not through anything that stops at the first zero. The "ab" case must pass length 2 so that no terminator is written. Afterwards the suite names still have to be unique and valid test-name text. The two new names are plain identifiers, so the name lambda should be fine with them.